The library's public headers can't be used from outside its source tree when it is built as a shared library. The classes in the data-row header (TRowColumns, TRowColumnsRef, TDataRow, TObjectRow) and the other public classes are not exported. Their includes also depend on the library's own include root. An application or plugin linking the shared build should be able to include these headers and use the classes directly.

Today this header includes "objects/DataFields.h" by a path that only resolves when the library's source root is on the include path. None of its four classes carries an export annotation. In a shared build the symbols for TRowColumns, TRowColumnsRef, TDataRow and TObjectRow are probably not visible to consumers, and a consumer's include path would have to mimic the library's layout. I plan to switch the include to be relative to the header ("DataFields.h"), pull in "../core/ChartixExport.h", and mark each class CHARTIX_EXPORT. The other public headers (map objects, layers, tools, widgets, options) need the same treatment so the set stays consistent, and that includes free functions like BoxIntersectsRect. Annotating whole classes rather than single members is simpler. It also exports nested pieces such as TDataRow::TFree, which unique_ptr deleters in inline code will need across the boundary.

Edge cases: TRowColumnsRef has inline members that touch TRowColumns, so TRowColumns itself must be exported. A static build should still work, assuming the macro expands to nothing there, which I still need to check in ChartixExport.h. A test should build a small consumer against the installed shared library, with only the install include directory on its path, that creates a TObjectRow and a map object and links cleanly.